Screen readers handle the enzyme kinetics program badly. The k2 and S0 value lists sit next to their captions, but assistive technology does not announce the lists by those captions. The main window, and the windows opened from its menus, are reported as generic filler objects rather than as windows or dialogs. Both the lists and the windows should be identified properly, so that non-sighted users can tell what they are on.

The form builds its design labels through addDesignLabels. Label2 and Label9 sit beside k2list and S0List, but nothing links them, so a screen reader reads each list without a name. Giving each label its list as buddy through setBuddy fixes that. The label becomes the list's accessible name, and its mnemonic, if there is one, focuses the list. That is more direct than copying the caption text into an accessible name by hand. I set the buddies after addDesignLabels, because findChild only finds the labels once they exist. The window problem is different. Qt probably gives these top-level QMainWindow and QWidget windows a role other than Window or Dialog. I plan a shared helper in windowroles that fixes the roles, called at the start of the EnkinForm constructor. The other window classes may also need it, and I still need to check those.

The tests should pin both fixes. In the existing layout test, Label2's buddy must be k2list and Label9's buddy must be S0List. In the loop that opens each window from the menu, the active window's accessible role must be Window or Dialog. The failure message should include the menu entry and the role, so a failure names the window that broke.